Code verification grades answers too kindly when the code fails at run time, and too harshly when the machine is at fault. A program that compiles but crashes, exits with an error or times out still scores 0.8 and can pass. Passing auto-generated tests can even rate it "tested" with a full score. The model is never told the run failed. When this machine lacks the toolchain, sandbox or Go build cache, the answer should be judged as code that was not executed and not blamed on the answer. A run directory that cannot be removed should show up as a failed check.

Today VerifyCodeResponse branches on the executor's result in order. tests_passed comes first and gives level tested and score 1.0, whatever `ran` says. It even records the execution check with e.ran as its pass flag beside the text "ran without error", so a failed run gets a contradictory check. Next comes compiled and ran (executed), then compiled alone at 0.8 with a failed execution check, then structural at 0.35. A run that crashed or timed out therefore scores 0.8, or higher when its tests passed. Nothing goes into r.issues, so the model has no prompt to fix the failure.

I'll make the tested branch require both tests_passed and ran, and record execution as passing there. A compiled program whose run failed will score a fixed value below the pass mark, which I'll keep in a named constant. It will also get an "execution failed: " issue carrying the executor's error. The later violation penalty only applies when the score is above 0.5, so at exactly 0.5 violations no longer lower it. The tests should pin that: with six violations a failed run still scores 0.5. They should also cover tests passing with a failed run, which must land at compiled, 0.5, not passed.

For machine faults, the executor will set a not_executed reason in CodeExecResult. I'd rather not add another branch that copies the not-executed scoring. Instead I'll record a failed execution check with that reason and reset r.exec, so the existing not-executed path scores it: 0.7 less the violation penalties, level structural. No issue is pushed, because the answer is not at fault. A test should check that r.exec ends up empty, the single execution check carries the reason, and one violation gives 0.7 − 0.05 − 0.03.

cleanup_error has to be captured before the reset, or it would be lost with the result. I'll add it as a failed "cleanup" check after scoring, so it shows in every outcome without changing the score. The executor side, which fills these fields, lives elsewhere and still needs a look.